In the house edit window, pressing Enter does not walk through the inputs the way clerks expect. From the last input on the contract page (the sex choice), Enter should turn to the resident page and land on the move-in date, following the tab pages in order. Separately, a house whose build area was never recorded should show an empty box, not 0, and saving the window unchanged must leave that area empty in the database. Today a clerk can lose their place while keying, or quietly turn an unknown area into a number.

The house edit window, TfrmFCinfoEdit, holds the house inputs above a tab widget, PageControl1. That widget has a contract page and a resident page. The frame around the window has its own key handling, and probably does something with Enter. Nothing makes Enter follow the order of the pages, though, so from cbbFZsex the focus does not reach dtpRZdate on page 1. I want one ordered list of stops: the house fields, then the contract fields and the sex choice on page 0, then the move-in date on page 1. Enter, or a plain Tab, moves to the next stop and switches the page when it has to. A memo keeps Enter for new lines. The handler must see Enter before the frame does. So I install a key preview after the frame's keys, rather than overriding keyPressEvent, where the frame would still act first. The code-list window gets the same kind of preview in this round, so the pattern is shared.

The blank number is a separate matter. I infer that a NULL F_buildArea currently comes up as 0 in rcebuildarea. Because the window writes what its inputs hold, a plain OK would then store 0. The rule should be that a number never given shows as empty text and saves back as NULL. I still need to look at how the record form loads and writes numeric fields, and change it there, not special-case the area. The existing F_HTdate handling through EmptyDate shows the same idea for dates.

A few edge cases matter. The focus widget of a QDateEdit may be its inner line edit, not the date edit itself. So the test accepts either dtpRZdate itself or a child of it. Shift+Tab and other modified keys should fall through untouched, which is why the Tab check requires no modifiers. The last stop should not wrap around in a surprising way. And the preview must not swallow Enter when focus sits outside the ordered stops.

On the test side, changeKeepsAnEmptyContractDateEmpty already picks estate "阳光小区", building "2", status 2, and reads F_ID. I pull that into a small helper on the Window fixture, showOccupiedHouse, so the new test can reuse it. The new test, enterFollowsThePagesAndBlankNumbersStayBlank, sets F_buildArea to NULL with a direct update and then refreshes the list. Inside the opened editor it checks four things:
- the area text is empty;
- the pages start at index 0;
- Enter from cbbFZsex moves to index 1 with focus on the move-in date;
- Button1 closes the window.

After that the test checks that no message was raised and that F_buildArea is still NULL. That pins down both the page-following order and the round trip of an empty number.